Several property dialogs mishandle a stored choice that their drop-down list no longer offers. These include the icon board's background picture and icon size, the tree's panels and columns, the grid's SQL result control, the report band source, the navigation target and the auto-backup setting. Sometimes the dialog selects a different entry that merely begins with the stored text. Other times it shows nothing, and pressing OK wipes the stored value. The dialogs should match entries by their whole text and show an unmatched stored value as it is. Confirming without a change must keep that value, so opening and closing a dialog never silently rewrites a design.

The icon board test records today's behaviour. When the stored background "van.Jpg" is gone from "Res", the box selects nothing, and clicking OK stores an empty string. So a dialog that is only opened and confirmed still destroys data. The same pattern probably affects every dialog that fills a combo from a live list and sets the stored value into it. When the lookup is not done by whole text, a stored "车辆参数-13" can land on an entry such as "车辆参数-132", or "名" on "名称". Which of the two failures happens depends on how each dialog sets its current entry, so I still need to read each one.

The grid base settings already guard against part of this in a local ChosenEntry. It accepts the current index only when currentText equals that item's text. That idea is right, but it lives in one file, and the other dialogs do their own thing. I will lift it into one shared helper, ChosenComboEntry, and have CGridBaseSet::ReadControls call it for the key, the windows and the count controls. The remaining dialogs can then read back through the same rule instead of each reinventing a comparison. Patching each dialog's lookup flags one by one would leave the read-back side inconsistent, so I prefer the single helper.

The second half is what to show and what to keep. When the stored text matches no entry in full, the box gets index -1, and the stored text goes in as its placeholder text. The user sees what is stored, and nothing false is selected. On OK, a box still at -1 with its placeholder untouched writes back the stored value rather than an empty one. This covers the icon size "64*64", the backgrounds, the tree's AddDlgName and NodeNameField, the SQL result with its field pairs, the band's row source, the navigation target and the AutoBackUp ini setting.

There are several edge cases. An empty stored value shows an empty placeholder, selects nothing and stays empty; for AutoBackUp, "" should give index -1 and write "" back. A value like "是的" that starts with an offered "是" must not select it. The band dialog reuses one box across bands, so the placeholder has to be cleared whenever a band with an offered source is selected; otherwise the old "旧表" would linger under "销售". The icon board lists pictures in any letter case, and that listing must stay as it is. A stored "van.Jpg" must not be matched to "van.Jpg.jpg" just because one starts with the other.

Anything that still calls the removed local ChosenEntry has to move to the shared helper. I also need to check that each dialog's OK path does not re-read currentText and so lose the placeholder value.

The tests should pin each dialog at index -1 with the stored text as placeholder, and check that OK keeps the value. For the icon board, that means adding a "van.Jpg.jpg" next to the missing "van.Jpg". The tree test should confirm that both fields survive an unchanged OK. The SQL result test should check that no message box appears and that Result and Shift come back unchanged. The band test should cover the whole-text match of "销售" beside "销售统计", the kept "旧表", and the placeholder reset when switching bands. The navigation test should check "客户-资料-1" against "-12", and the system settings test should compare index, placeholder and the ini value after OnOK.